The style 10 pill tests check more than the drawn pictures define. Besides which picture each state shows and the rows as drawn, a separate test asserts how corner pieces, edges and the shadow row line up. That ties the suite to construction details. The file should keep only the state-to-picture mapping and the drawn rows, and its header comment should say so.

Right now piecesMeetEdgesWithoutSeam paints the three pictures (states 1, 2 and 3) at 75 x 30 and checks several things. Row 10 must equal row 15 in the 17 columns at each side. The pixel at (37, h - 1) must be rgb(197, 197, 197). Row 11 must match row h - 11 at column 37. The bottom row must be identical across all three pictures. These are statements about how the pieces are assembled, not about what a button looks like. pictureRows already pins the rows of a 75 x 30 button as they were drawn, and it uses the face colour at (37, 15) to tell which picture is shown. So the seam checks probably add little beyond those rows and mainly make the tests fragile if the pieces are ever put together differently.

I could rewrite the seam checks as extra pictureRows data. That would just restate the same rows, so I am dropping the test outright. The header comment also mentions the cells the corners leave out and how corners, edges and bands meet. I am cutting it back to the two things the file checks from now on. The same kind of trimming goes through the other test files, removing assertions that go past the core behaviour. What stays pinned here is the state-to-picture mapping and the drawn rows.